The masking of credentials loses ordinary text and still misses some real passwords. Values after a secret's key are masked even when they are plainly not secrets: a placeholder such as "secretKey: foo", an already redacted value, or a value that is stored encrypted. Meanwhile a list of logins with their passwords under one heading, as people write it in ticket descriptions, comments and notes, shows the passwords in every view. The masking should keep those harmless values, hide such password lists, and the share of gitleaks' no-secret cases kept should rise and stay raised.

The vendor oracle test runs gitleaks' own rule tests through our masking. It requires at least 99 % of true positives held, and today it sets a floor of 77 % for the false-positive cases kept. Every rule that loses text has to appear in explained_losses with a reason, and any loss not listed fails the test. Once the masking learns to keep placeholder, redacted and encrypted values after a secret's key, kubernetes-secret-yaml should no longer lose text, so its entry has to go. If I left it there, the list would describe a loss that no longer happens. Hiding a random run on a line that names a token or an API key probably accounts for new losses in flyio-access-token and aws-amazon-bedrock-api-key-short-lived. Those two need entries that say so.

The nuget-config-password reason is also too loose. The ClearTextPassword values we mask are of a password's shape, and the same value is one of the rule's true positives, or else the value is a short one. The reason should say exactly that. I am rewriting the comment above the list along the same lines. What keeps us from 95 % is how this masking reads a credential. A value after a credential's key gets masked even when it misses a vendor's format, because gitleaks keeps such values as no-secret cases only for the one rule under test, and their entropy looks like a real token's. A vendor's prefix also masks every key that carries it, at any length.

The comment will record 80.6 % kept. An integer percent cannot hold the floor just under that, so the check moves to per mille, with held times 1000 at least cases times 805. The other checks stay as they are: the true-positive and false-positive case counts, the 99 % hold on true positives, and the empty list of unexplained losses.